The compiled extension modules each turn C++ failures into Python exceptions in their own way. Some build the Python error by hand, some set the interpreter error directly, and some register a private translator for a few special error classes. As a result the exception class and the wording a user gets depend on which module raised it, and each new module repeats the same boilerplate. Every module should report errors through one shared convention. Python callers must keep seeing the same exception classes and messages as today: ValueError, TypeError, NameError, KeyError, and the integer-range message.

Today this module, the association-rules binding built as `morvex`, raises errors in four different ways. Range checks in `init`, `get_qubit_number`, `get_number_circuit` and `run` throw pybind11's `py::value_error` or `py::type_error`. `check_show` and `output_step` go through a local `raise_name_error` helper that calls `PyErr_SetString(PyExc_NameError, ...)` and then throws `error_already_set`. `as_ll` builds its "integer … is out of range" text inline. Finally, the module registers a local exception translator whose only job is to map `morvex::MissingKey` to KeyError, and its comment notes that ZeroDivision already goes through the SDK's translator. The comparator and cadrel bindings have their own private translators too. That is the root of the problem: there is no single place that decides which Python class a C++ error becomes.

The SDK's error header is being reworked so that each `velqor` error class carries a kind naming its Python exception. There is now also a `NameError` alongside ValueError, TypeError, KeyError and the rest, and one shared translation reads that kind. Given that, I want this module to stop special-casing anything. Every hand-raised error becomes a throw of the matching `velqor` class: `ValueError`, `TypeError`, or `NameError` for the unknown-show cases. The integer overflow in `as_ll` goes through `velqor::raise(velqor::Err::IntegerRange, {"integer", str(i)})` so its wording lives in the SDK's message catalog instead of being built here. `raise_name_error` and the local translator then have no callers and can go.

I could instead keep a local translator per module and just add cases to it. The header comment points the other way, though: it says there is one translation, and the other bindings are dropping their translators in the same sweep. Keeping one here would leave the very inconsistency I'm removing. The C++ standard bases stay on the error classes, so plain C++ callers can still catch them as standard exceptions.

Edge cases need care. In `get_qubit_number`, the `ValueError` for a non-positive integer is thrown inside a `try` that catches `std::exception`. Because the new `ValueError` still derives from `std::invalid_argument`, that handler swallows it, clears the Python error, and rethrows `ValueError(kOutOfFormat)`. The result matches the old behaviour, where `py::value_error` was caught the same way. Dropping the `MissingKey` translator is only correct if `morvex::MissingKey` is now one of the kinded errors mapped to Key. Otherwise it would surface as a generic exception. That still needs a look in the core header. The `kNoRules` message in `run` is still formatted with Python's `str.format` before the throw, so the text keeps its supports and confidences.

Elsewhere, the shared translation must be registered whenever this module is imported. That is probably done by the SDK import, but I need to confirm it runs before any of these functions can throw. The `IntegerRange` catalog entry must produce exactly the old "integer X is out of range" text from its two arguments. Other bindings get the same treatment. Selwin drops its catch-and-rethrow around `adaptive_search` for `MethodNotRecognized`, which implies that class also carries the Name kind now.

Tests should pin the observable contract. An unknown `show` string must raise NameError with `kUnknownShow`, both at the check and in `output_step`. `min_support` or `min_conf` outside [0, 1] must raise ValueError with the right message. An item name containing a separator must raise ValueError carrying the repr of the name. Zero, negative or non-numeric input to the qubit-number helper must raise ValueError with `kOutOfFormat`. A negative number in the number circuit must raise ValueError. An unknown machine mode must raise TypeError. An integer too large for a long long must raise the range error with unchanged wording. A missing key must still raise KeyError, and an empty rule set must raise ValueError with the formatted thresholds.